The true-peak bars can miss peaks. The display refreshes on its own timer and only sees the most recent block's per-channel true-peak positions, so a short loud block between two refreshes may never show up on its bar. The hand-over also needs to keep values whole: the audio thread must not wait, and the display must never show a torn or invented value.

Separately, a device that restarts with a different set of active channels, as JACK does on every connection change, has never been exercised while the audio, loudness and message threads all run together.

Both need coverage under ThreadSanitizer.

Today the display learns the true peaks from the record that `processBlock` publishes at its end through `recordExchange`, and `copyForDisplay` returns whichever record is newest. Each block overwrites `truePeakPositions`. A block that peaks high and is followed by quieter ones before the editor's timer fires leaves no trace on the bar. On the processor side I am adding a per-channel hold: `holdTruePeakPositions` raises it after every block, `takeHeldTruePeakPositions` lets the display take it, and `prepareToPlay` clears it. Clearing there matters because peaks held from before the device stopped are not news.

Why a separate hold rather than folding a maximum into the published record? The record is a snapshot the display copies, and other marks in it are cleared on copy. A running maximum has to be raised by the audio thread and reset by whoever takes it, and neither side may block. A mutex is ruled out on the audio thread. So the hold is its own lock-free exchange, and the test has to prove two things about it: values arrive intact, and nothing is lost.

For the test, I first run a reference processor alone over 600 blocks. Each block is a sine on channel `b % 6` at a level of -40 plus `(b*7) % 37` dB, except block 377, which is at 0 dBFS. After each block I record `truePeakPositions` per channel. That gives the exact set of values any block can produce and the loudest per channel. Then a second processor runs the same blocks on an audio thread, sleeping 1 ms every fourth block so the display gets to interleave. Meanwhile the main thread takes the hold repeatedly, yielding between takes.

Each take pre-fills the array with 42, a value no block produces, so a slot the take leaves alone can be told apart from one it wrote. Every written value must be found, by exact float equality, among that channel's reference values. This relies on processing being deterministic across the two processors and on the hold storing the computed position unchanged, not recomputing it. The highest value taken per channel must equal the reference loudest. I take once more after joining the audio thread so the final blocks' hold is not missed. I also expect more than 10 takes, so the run actually interleaved rather than passing trivially.

The existing stress test gets the device side. Every 20 copies, at offset 10, the message thread calls `setDeviceActiveChannels` with the first six or the first seven channels active, alternating. This mimics a port connecting above the six; the six must keep their places in the block. Since `processBlock` now combines the routing with the device channels it fetches, this puts that exchange under ThreadSanitizer alongside layout changes, resets and alarm clears. The test's closing checks, a maximum momentary loudness of exactly -23 and integrated loudness within 0.05 of it, still have to hold with these restarts mixed in. That is the evidence the six stayed put.

I also add the `algorithm`, `array`, `cmath`, `limits` and `vector` includes the new test needs. The header comment should mention device restarts. Routing correctness for specific active-channel sets belongs in the routing tests, not here. This file only checks the threads stay consistent.